When the operator presses "detener" (stop) and confirms it during a reception poll, and the stop lands between two file downloads, the poll does not end cleanly. The stop should act at that point. The file already fetched and copied stays recorded with its status. No further file is downloaded. The timer stops, the session disconnects, and the tick is no longer marked in progress.

A test already covers the case where stopping in the middle of a slow download cancels it. The gap is a stop that is confirmed between downloads. There the poller yields to the UI after the login, after each download and after each copy. If "detener" fires at the yield that follows the first file's copy, the loop probably just goes on to the next pending file. It may also leave the session connected or `tick_in_progress()` set. The stop check likely runs only inside the download wait and not at the yield points between files. I want the poller to look for a requested stop after every yield and end the tick early: disconnect, disable the timer, clear the in-progress flag. This is better than adding another check inside the download path, because it covers every yield point the same way.

The test sends two files with .err replies on the server. It scripts three yields, and the third answers Yes and stops. It pins down several things. The send statuses contain only "C0015001.err R 2", and only that file appears in val_rec. No receive text is produced. The timer is disabled, the session is disconnected, and no tick is left in progress. Together these show the second file is never touched and the cleanup is complete.